Several test files each carry their own copy of the code that runs the command-line admin program the way a script over ssh would, and the copies have drifted. They use different timeouts, and one leaves WAYLAND_DISPLAY set. A child that hangs is also never killed. The tests should run the program one consistent way.

In this test, RunAdmin builds a QProcessEnvironment, removes DISPLAY and QT_QPA_PLATFORM, and starts QUORIN_ADMIN_PROGRAM. It waits 60000 ms and reads stdout and stderr into lines split on '\n', skipping empty parts. If the wait fails it returns the default run and leaves the child behind. Another test does the same with a 30000 ms wait, and another, with a 60000 ms wait, also removes WAYLAND_DISPLAY. So what a "headless run" means depends on which test you read. A test on a Wayland session could still see a display.

I'm moving this test onto the shared TestSupport::RunCommand. It removes all three display variables, waits a minute, and kills and reaps the child when it times out. This test doesn't override PATH, so I pass no folder and PATH stays inherited. The local TRun keeps its split-line shape, because the checks here compare lines. I build it from the shared run's ExitCode and the Out and Err split the same way as before, rather than rewriting those checks. I probably need the TestSupport.h include here. Existing assertions should still pass unchanged, with ExitCode -1 still marking a crash or a timeout.